Today the composition area can only ever show the embedded scene it ships with. A teacher cannot bring in their own satellite bands, for example three OLI band files from a product, and work through the same exercise on them. What is wanted is for the area to take a scene opened from band files and show its three bands and the composites built from them. The captions should use that sensor's band numbers, and the pixel probe should report that scene's name and each band's value as the file holds it. The current gun assignment and any composite already on screen should carry over. It must also be possible to go back to the embedded scene exactly as it was at start.

At present CompositionArea sets up its band pictures, its six composites and the PixelProbe once, in the constructor, from the embedded pictures. The captions and the accessible descriptions (including the vegetation sentence on each composite) are fixed there too. The probe only knows the band captions and reads values from the grey picture pixels. Nothing lets another scene replace this, and nothing keeps the embedded texts so they could be restored later.

I'll add showScene taking a shared pointer to a const Scene, with null meaning the embedded scene. Before anything can be replaced, the constructor has to record the embedded state: the captions, plus the source, accessible name and description of all nine pictures, bands first and composites after. Restoring then just sets those sources and texts back, resets the caption labels, and gives the probe a ProbeScene with an empty name, the embedded captions and near-infrared number "4".

Memory is the main worry for the composites. An opened scene can be large, and holding six composites next to three full-resolution bands would be wasteful. The code could build all six inside showScene, but I'd rather build a composite only when it is shown and drop it when it is hidden, so at most one sits beside the bands. To know when that happens whether or not the window is visible, I'll install an event filter on the six PictureBoxes and watch ShowToParent and HideToParent rather than Show and Hide, which depend on the window being on screen. On show, if the box isn't already decoded, it gets makeComposite of the three band images with the assignment for that code. On hide, it gets a null image. The filter lives in an anonymous-namespace class owned through a unique_ptr of QObject, so the header doesn't need to know about it. The same hook calls a listener the rest of the window can set, and I'll also add shownComposite to return the visible composite's picture, which is probably what export and copy will use.

When a scene is switched while a composite is on screen, that composite's picture has to be cleared and rebuilt straight away, because no show event will arrive for it. So showScene clears every composite and calls the show handler for any that isn't hidden. The gun assignment itself is never touched.

Captions come from the band numbers via captionNumbers and sceneCaptions. The descriptions come from sceneBandDescription and sceneCompositeDescription. The probe gets a ProbeScene with the scene name, the captions and the near-infrared number. When scene readers are available, it also gets a value function that captures the shared scene and formats valueAt with probeValueText, as integer or not. Its widest text is "-8888888888" so the tip can be sized once. PixelProbe therefore needs a setScene that resets its cached tip sizes, and textAt needs the scene pixel. The header needs QImage, QString and functional.

Tests should open an OLI 4/5/6 product whose bands aren't square and check the captions, that a shown composite appears and is letterboxed, and that the probe gives the file values, including the 0 fill at the top-left pixel. They should also check that switching scenes with a composite on screen keeps that composite, and that passing null brings back the original captions, sources and descriptions.